When the desktop points at a server that runs over https, the status bar always reports that it is disconnected, even though the server is up and the rest of the app talks to it fine. The connection indicator should reflect the real state of an https server, just as it does for a plain http one.

The status bar's health check comes from ConnectionMonitor, which polls the server on an interval and can be awaited until it reaches a given connected state. Judging by the symptom, it probably builds its request without honouring the endpoint's tls flag and CA file, so against a TLS-only server it speaks plain HTTP, gets no answer, and never flips to connected. I want the monitor to take a full net::HttpEndpoint (host, port, tls, caFile) and send its request through the same TLS-aware client the host uses elsewhere, instead of rebuilding host and port into a plain connection. The call sites that construct the monitor need a look so they pass the configured endpoint through unchanged.

To pin this down I am adding a test to the TlsOnDemand suite. It starts a server with the test certificate and key, gives the monitor an endpoint with tls set and caFile pointing at that certificate, uses 20 ms intervals, and expects await(true) to succeed within ten seconds. Over plain HTTP that wait would time out.